Importing a withholdings file from the retenciones dialog gives no sign of progress. The dialog just sits there until the whole file is read, and there is no way to stop it. On a large file that looks like a hang, and a user who picked the wrong file can only wait.

The dialog should show how far the import has got, but only when it takes more than a moment, with a "Cancelar" button. Cancelling must store nothing from that file and keep earlier rows as they were. The user should be told that nothing was saved, and the log should end by recording the cancel.

Today cmdImportar_Click builds the ContextoImportacion from the declaration, the type and the year and month fields. It then calls ImportarArchivo on the open database and the chosen path and blocks until it returns. Exceptions are caught, and the comment says the transaction is rolled back in that case. Nothing reports progress, and the event loop never runs during the import, so a big file freezes the dialog.

The importer is getting a progress callback. It takes the bytes done and the total, is called after each batch of lines, and returns whether to go on. A false return ends the import as Cancelada, with the file rolled back. On the form side I give ImportarArchivo a lambda that drives a QProgressDialog. I use that rather than a hand-made widget or a worker thread, because the import touches the open database and the existing rollback rules assume one thread. The range is 0 to 1000, tenths of a percent. The value is hecho times that over total, clamped, and only when total is positive, since a source may not know its size. The dialog gets autoClose and autoReset turned off so that reaching the maximum does not hide it or reset wasCanceled. It is window modal, so letting events through for the button cannot reach the rest of the form. I call processEvents only while the dialog is visible, which keeps quick imports cheap. I set the value to 0 first so minimumDuration starts counting from the start of the import.

The one-second minimum duration makes the progress hard to reach in a test. So I keep the wait in a file-level variable with a static setter, setEsperaProgreso, where nullopt restores the default. The dialog is a stack object, so it goes away when the click handler returns.

The form test should write a few thousand lines, set the wait to 0, and click the visible dialog's button from a zero-interval timer. It should then check the button text, the import title, the window modality, the cancel message, that the grid and table hold only the earlier row, that Reg.log ends with the cancel line, and that no progress dialog or override cursor is left behind.